When an update is refused because the hub's flash cannot be read safely, the refusal often names the wrong cause. A read that fails outright is reported as reads that "never agreed". A controller's place holding an image gets its own special message instead of naming the image and its version. An unknown flash part is reported twice, the second time as a generic read failure. A single corrupted identification reply is also taken as an unknown part. Refusals should state the real cause once, name the image found and its chip family, and not give up on a part after one bad reply.

Today GuardPlace reads the place either as a controller's place or through ReadImageVersionAt with kOtherImageReads. On any failure it prints one fixed line saying the reads of the place "never agreed". That is only true when the result is kFlashReadFailed. Any other failing Result is a read that could not be done at all, and the line misleads. If a controller's place holds an image, GuardPlace calls SayControllerPlaceRefused, while other places get a line naming the image. A controller's place is only read where the bridge said the controller does not share the flash, so the image there can be described like any other one.

I will move the "cannot be told" wording into its own private helper, SayPlaceNotTold. It takes the write region, the place region, the image name and the Result. It chooses between "reads of … never agreed" for kFlashReadFailed and "… could not be read" for anything else, and returns the Result so GuardPlace can return it in one line. To name the found image properly, I need its hub family. ReadImageVersionAt already parses the bank through ReadUntilSure. So I will give it an optional int32_t* family, defaulting to null so existing callers stay unchanged. Its validity lambda sets the family from HubImageView only when ValidBankVersion accepted the contents. The family is therefore never taken from an invalid or misread bank. GuardPlace starts it at kHubFamilyUnknown and passes it to KeptImageName together with the device series. The version prints in decimal for a controller and as 0x%04X otherwise.

The second problem is the double report. CreateProgramer already says an unknown part with the IDs it answered and sets m_partUnknown. EnterIspModeForReads then printed its own "could not be read" line anyway. It also called LeaveIspMode itself when a programmer existed. I want CreateProgramer to guarantee that on any failure the hub is out of ISP mode and no programmer is left. Its implementation needs a check for that. EnterIspModeForReads can then return early when m_partUnknown is set, so the unknown part is the only cause given. The header comments on CreateProgramer and m_partUnknown should say this.

The third problem is behind that: HubFlashProgramer::Create took one GetFlashTableItem reply as final. A swallowed or corrupted reply looks like an unknown part. I will ask again within the same ISP entry, up to kIdentifyTries, which is 3. Leaving ISP mode is not an option, because behind an I2C bridge that would send the requests to the hub's own flash. The part counts as unknown only when it answers kDataMismatch with the same IDs twice in a row. If no two answers in a row agree, the result is kFlashReadFailed with the answered IDs cleared. The documentation of Create's unknownPart must reflect this, and the other engine's flash identification should follow the same rule.

The FirstValidHubImage comment should also say that only an image of this hub's chip family counts. The implementation probably uses the new family output, but I still need to check it.

Tests should pin down the following. A failing read that is not kFlashReadFailed gives "could not be read", and kFlashReadFailed gives "never agreed". An image at a controller's place is refused with its decimal version and its name. Family is only written for a valid image. Identical unknown IDs on the first two tries give kDataMismatch with those IDs. Three differing answers give kFlashReadFailed with nothing reported. After an unknown part, EnterIspModeForReads prints no second line.